The simulated reader always generates its status file and title list from its own settings and flash. That makes it impossible to check how lumoctl copes with a particular status or title list, such as one captured from a real device or a deliberately odd or oversized one. I want the simulator to be able to serve chosen files from disk under those two reserved names, and to keep generating them when nothing is chosen.

Today `ReaderFiles::Contents` catches `__STATUS` and `__TITLES` by a case-insensitive name match. It returns `BuildStatusFile(settings_, flash_)` or `BuildTitleList(flash_)` for them, and only other names reach `flash_.Read`. So storing a file of the same name in flash does nothing: the reserved names are answered before flash is ever asked. The override has to sit in that same branch. I'll keep two `std::filesystem::path` members in `ReaderFiles`, set together by one setter in the header. An empty path means "generate as before", so a caller can replace just one of the two by leaving the other empty.

I read the file from disk each time it is requested rather than once when the path is set, so edits between requests show up without a restart. A small helper opens the file in binary mode and returns its bytes, or `std::nullopt` when the file can't be opened. That makes a missing override look the same as a missing file on the device rather than silently falling back to generated data. Whatever starts the simulator still has to pass these paths, and that wiring needs a look. Tests should check three things: with paths set, the bytes served match the files exactly; with empty paths, the generated output is unchanged; and a path that can't be read yields no contents.